When the argument parser meets a stray value beginning with a dash, it prints a message and ends the whole process on the spot. That is awkward for anyone embedding the parser, such as the fuzz harness: it has to turn the exit into an exception and catch it, and it has to take care of ownership of the half-built MapInfo while doing so. Instead, a bad argument stream should come back to the caller as an ordinary error that the caller reports. The message text and the exit status of 1 must stay as they are.

Today normalise_argument_stream returns a plain vector of strings. When a leftover token starts with '-', it writes "prgname: unexpected value in argument stream: ..." to stderr and calls Errors::exit_with(1). map_parse_args hands back a raw MapInfo pointer. It keeps the object in a unique_ptr until the very end only because the exit may be turned into an unwind by a hook; the comment says so. The harness sets a fatal hook that throws ProgramEnded and then catches it. I want to take the whole exit path out of this function.

I will make normalise_argument_stream return sextant::Expected of the vector, and on a bad token return sextant::Error::verbatim with the same text, ending in "\n", so that Errors::report prints exactly what the old fprintf did. map_parse_args becomes Expected of unique_ptr<MapInfo> and passes any error on unchanged. The argc == 0 case still means "show help" and now returns an empty unique_ptr, so callers have to tell three outcomes apart: an error, a null pointer and a real MapInfo. I bind the normalised args by const reference from inside the Expected, which stays alive for the rest of the function. The errors.h include is no longer needed here. I choose Expected over keeping the fatal hook because the neighbouring code (canonicalize, demangle_section_name, dump_bfd) is moving to the same style, and one error path is easier to follow than a mix of both.

Every caller of map_parse_args has to be updated. The fuzz harness reports the error with status 1 and no longer needs its ProgramEnded hook. The main entry point probably needs the same handling, and that still needs a look. A test should check that an argument stream with an unexpected dash value prints the same stderr line, ends with status 1 and does not print help, and that argc == 0 still reaches the help path.